When the program replaces an existing file, the new file gets the permissions any new file gets instead of the old file's. A private file can become readable by others, and a write-protected file the user agreed to overwrite loses its protection. Replaced files should keep their mode. A link sitting at the target should still be replaced, not written through. The database backup and the folder write probe still write files their own way and should use the same replace path.

Today `replaceFile` creates a freshly named temporary file beside the target with `createTemp`, fills it, closes it and renames it over the target. The temporary file is a new file, so it gets its mode from the umask, and after the rename the target has that mode too. I want it to take the old file's mode, including the setuid, setgid and sticky bits (masking with 07777). I set the mode with `fchmod` on the temporary file's open descriptor, before filling it. That way the new file never sits at the target with a wider mode. It also means an owner-read-only mode does not stop the fill, because the descriptor is already open for writing.

I read the old mode with `lstat`, not `stat`, and take it only from a regular file. A link at the target is replaced, not followed, so it lends no mode. A missing target also leaves the default mode. If `fchmod` fails, the fill is skipped and the error goes through the existing cleanup path, so the temporary file is removed. I clear `errno` before the call so `lastError` does not pick up a stale value.

Next to this I add an overload that takes the whole content as a `string_view`. With it, `Connection::backupTo` can hand over the image from `sqlite3_serialize` instead of using its own pid-named temporary file. The folder probe in `ordnerPruefen` can use it instead of `ofstream` and `errno`. `copyFile` probably shares this path, which still needs a check. A new copy should get new-file permissions, never those of `from`.

The tests run every way of writing: the stream fill, the byte overload and copy. They should check that a link at the target is replaced and its destination left untouched. They should check that modes 0600, 0640, 0700 and 0400 survive a replace. They should also check that a fresh copy gets 0666 minus the umask.